Several tests in the results-frame test suite scan a temporary folder and hand the result to the frame, and each one repeats the same seven lines to do it. Those lines create a scanner, start the scan, wait for it, fill in a scan item with the path and scanner, and pass it to the frame. The repetition makes the tests longer than their intent and lets the copies drift apart. Scanning a folder and showing it in the frame should be one short, shared step that each test calls, and a scan that does not finish should still fail the test.

Right now at least three slots in TResultsFrameTest build their scene by hand: the one checking a removed folder, the one checking that long names are cut short in pie labels, and the one checking slice labels for "huge", t1, t2 and t3. Each calls TScanner::Create(), runs Scan on the temp path with 0 as the second argument, puts QVERIFY around scanner->Wait(), fills a TScanItemInfo with Path and Scanner, and calls FFrame->SetScanInfo. Only the path differs, and in all three it is temp.path(). This fits the wider cleanup going on, where duplicated helpers like the full-path-name loops and a whole-file reader are being collapsed into single shared versions.

I'll add a member helper on the test class, next to the existing ones like ClickRow. It takes a QString path and returns bool. QVERIFY can't be used inside a helper that returns a value, because the macro returns void from the enclosing function. So the helper returns false when Wait fails, and each caller wraps the call in QVERIFY. The failure still shows in the test that made the call, with that call's line number, which is clearer than a failure from inside the helper. I considered a void helper that uses QVERIFY internally and has callers check QTest::currentTestFailed(). That is clumsier and easy to forget, so the bool return is better.

The helper must keep the scanner alive. Storing the shared scanner in item.Scanner before SetScanInfo does that, just as the inline code did, so the frame keeps the reference after the local goes out of scope. The path is converted with toStdString() for both Scan and item.Path, which matches the current behaviour exactly. I'll leave the scan's 0 argument as it is and won't generalise it, since no caller needs anything else. Other slots that build a scan item differently, for example the helper that returns an item just above, stay untouched.

No new test is needed. This is a pure refactor, so the three affected tests have to pass with unchanged assertions. That covers the removed-folder case, which expects a count of 0 from PieSeries, the seven-file count with the truncated "abcdefghijklmnopqrstu..." label, and the slice-label order. If they stay green, the helper does what the inline code did.